The same small file helpers are copied across several platform sources: converting UTF-8 paths to UTF-16, writing a whole buffer in a loop, and turning a Windows error code into text. The copies have already drifted apart: one write loop flushes and another does not, and the error wording differs between files. Each should exist once per platform and be shared. A kept game must still reach the disk before it is reported as kept.

The Windows code that keeps a game has its own Utf16, its own WriteAll and a Problem function that only prints "Windows error" and the number. Its WriteAll also calls FlushFileBuffers at the end. The settings store has a WriteAll that does not flush, and the recording-file code has its own Utf16 and a Win32Problem that gives special wording for ERROR_PIPE_BUSY. The POSIX side is similar: the kept-game WriteAll uses write and ends with fsync, and the settings store has a WriteAllAt based on pwrite. I am moving one copy of each into a shared Win32 header and a shared POSIX header. The shared write helpers will not flush, because the settings store needs them that way. So in the kept-game code I make the flush explicit at the call site: WriteAll followed by FlushFileBuffers on Windows, and WriteAllAt at offset 0 followed by fsync on POSIX. Offset 0 is right because the file is newly created and written in one go.

Errors now go through Win32Problem. Its pipe-busy wording should not appear for a plain file create or write. GetLastError is still read right after the write or flush fails and before CloseHandle, and the partial file is still deleted. The algorithm and string_view includes become unnecessary here. A test should check that a kept game contains every byte of the recording and that a failed write leaves no file behind and reports a problem.